When a delimited input file is read as UTF-8 and a column holds bytes that are not UTF-8, the user gets no clear message saying where in the text the problem is. The import should report the offending byte and the text before it, so the user can see that the file probably needs reading as WIN1250. The UTF-8 check should also be available to any code that needs it.

IsValidUtf8 sits in the page-decoding code, where PageAsUtf8 uses it, and its header declares it in the qx namespace. It only says yes or no. It rejects overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut short at the end. The delimited-file reader now needs the position of the first bad byte, so that DecodeColumn can name that byte in hex and quote the text before it. Copying the loop into a second place would let the two drift apart. So I am moving it next to FromUtf8 and ToUtf8 in the string utilities as Utf8ErrorOffset. It returns the index of the lead byte of the first ill-formed sequence, or std::string_view::npos. IsValidUtf8 becomes a comparison against npos.

The old definition and its qx declaration have to go. The page header then includes the string header, and PageAsUtf8 keeps working without changes. Tests should check that the offset points at the lead byte, not at the bad continuation byte. They should cover a truncated tail, an overlong two-byte form, an encoded surrogate and a stray continuation byte. They should also check npos for empty input and for valid text.